Several GUI test files each carry their own copy of the same keyboard and window helpers: show and activate a window, find the focused widget, type text as an input method or scanner would, and press a key. The copies have already drifted, since one `press` takes no modifiers. I want one shared definition so the tests stay consistent and future fixes happen in one place.

Today each test source defines `showActive`, `focused`, `typeText` and `press` locally. They are nearly identical. `showActive` shows the widget, makes it active and verifies with `qWaitForWindowActive`. `typeText` sends a press and a release with `Key_unknown` and the character as text to whatever widget has focus at that moment. `press` does a `keyClick` on the focused widget. The difference is that in this file `press` takes only a key, while the others take optional modifiers defaulting to `NoModifier`. I'll move one version into a shared `keyboard.h`, include it next to `testdb.h`, and delete the local copies. I'll use the signature with the defaulted modifiers, so existing one-argument calls still compile here.

Because the helpers will live in a header, they need inline or internal linkage. That way two translation units in the same test binary won't clash. I still need to check how the tests are linked. `QVERIFY` inside these void helpers only returns from the helper, not from the test, so behaviour is unchanged. The check is simple: every affected test still builds and passes with the shared helpers, which shows the copies really were equivalent. I should also look for any other test files that define their own copies.